When a radio goes silent partway through a firmware load, the load fails. The job then keeps looking for the radio to say what state it is in, and that search has no end of its own. It needs to stop at its configured limit. The job should then finish as a failure that reports the radio as not answering and tells the user to send the firmware again. Contact and the session's active machine should be left idle, so the user is not left with a job that never finishes.

After the load machine fails, CLoaderJob moves on to a search for the radio. It does this so the outcome can report the radio's state and the right next step. A silent radio never answers, and the contact attempts behind the search probably just retry forever. If so, Finished() would never become true. The job does take a findRadioMs option. What I need to make certain is that the search is actually bounded by it, measured from the moment the load machine goes idle. When the limit passes, the job should cancel the contact that is still in flight, wait for it to stop, and then finish. It should not leave it running and not drop it abruptly.

I could let the search stop after some number of failed contacts. A time limit counted from the end of the load is clearer for the user, and findRadioMs already expresses it. The cancelled contact may be partway through a search step, so the finish can lag the limit by up to one step, which is 5 s. On this path the outcome must be kFailed with RadioState::kNotAnswering, and the next-step text must point the user to Send New Firmware, since the load itself finds the boot loader. The session also has to be clean afterwards: Contact().IsIdle() is true and ActiveMachine() is null.

For the test, I use the simulated radio with 1 ms latency and an MCU hex file. I let more than 20 packets pass, then switch the radio silent. I wait for MachineIdle() and record the tick, then wait for Finished(). The elapsed time should be at least 20000 and at most 20000 plus 100 of slack plus one 5000 step. The test also checks the outcome fields and that the session is idle.